Container events for cloud-mirrored stores are posted with a bare int type through an internal detail helper. Observers have to copy a hard-coded notification name and match magic constants. Events also carry no start and end. Observers should instead get a typed public event with a real start and end for each operation.

Today `PersistentContainer::postEvent` takes an `int` type. It forwards to `coredata_detail::postContainerEvent`, using constants like `kSetupEvent`, `kExportEvent` and `kImportEvent` from the detail header. The header comment points at a plural events header. A consumer that logs these events switches on those ints and keeps its own copy of the notification name string. That is fragile, and it reaches into a detail namespace. I want a public `PersistentCloudKitContainerEvent.h` with an enum type. The container header will include it so that `postEvent` can take `PersistentCloudKitContainerEventType` in place of `int`. The setup, export and import call sites then pass enum values.

Because the mirroring sends nothing, each operation starts and ends at once. So `postEvent` posts two notifications: first the start, with `startDate` set and no end, then the end, with `endDate`, `succeeded` and `error` set. Both carry the same event identifier, so observers can pair them. The header comment should say that each operation posts a start and an end event. A test should check that two notifications arrive per operation with one identifier and the correct store identifier, that only the second carries an end date and result, and that stores without cloud options post nothing. The consumer's `eventTypeName` switch and its observers probably need updating to the new type.